The write-interval test for Take is flaky on slow or heavily loaded machines. Its 200 ms interval can elapse on its own between the first write and the captures that are supposed to wait, so data gets written early and the assertions fail. The test should pass reliably under load.

The test sets the write interval to 200 ms, starts a take, and captures three chunks. It expects only the first chunk to reach the file and progressed to have fired exactly once. Then it waits 200 ms and expects the fourth capture to flush everything. On a loaded machine, 200 ms can pass between the first capture and the next checks. The interval then expires early, the second and third chunks get written too, and the assertion that the file holds only pcm(10, 'a') fails. The logic under test is fine; the margin is just too thin.

I'm raising the interval to 1000 ms and making the qWait match it, so the pause before the fourth capture still reaches the interval. A comment will explain why the value is so long. I'm not mocking the clock, because the test deliberately exercises the real timer path. The assertions stay as they are. The pause/stop part of the test probably needs a look for similar timing assumptions.